Today the launcher window has no pre-download panel. When the running game asks about the pre-download (its state, its size, its speed), the window always answers zeros, so the game can never show that a pre-download exists or how far along it is. The window should build the pre-download panel from the layout. The game's questions should then get the panel's real values, and the panel should keep itself current over time. The existing zero answers stay only for the case where no panel is present.

Right now `Answer` handles `MSG_GAME_ASK_PREDOWNLOAD`, `MSG_GAME_ASK_PREDOWNLOAD_SIZE` and `MSG_GAME_ASK_PREDOWNLOAD_SPEED` by sending the matching reply with both values zero. A comment explains this: without the panel there is no current page. Now that `InitWindow` builds a `PreDlcPanel` into `preDlc_` from the "tab_predlc" tab box, each of the three questions should be passed to the panel, through `AnswerState`, `AnswerSize` and `AnswerSpeed`. The panel knows its pages and the flow it was given, so it is the right place to decide what to report. The zero replies remain as the fallback while `preDlc_` is null, for example before the window is built. I keep `return 0` in every branch so the message result does not change.

The panel also needs time to pass. It probably has to advance its pages or its countdown. I route `MSG_UI_TICK` to `preDlc_->Tick()` and do nothing when there is no panel. The other files supply the rest: the header include, flow and status forwarding, download size, speed and pause routing when the panel owns the transfers, and releasing the panel in the destructor. A test should fix two behaviours. Before the panel exists, each question still gets (0, 0). Afterwards, the reply comes from the panel. A tick with no panel should be harmless.